The map-size test for every level treats each level's camMaxX and camMaxY as if the camera could reach half a unit beyond them. The camera actually stops half a unit short of the limit. The expected map width and height should be based on the limits exactly as given, so the test checks the real sizing rule and not an inflated one.

In the maps test, each level is checked in turn, and today the expected gMapWidth is ceil((camMaxX + 0.5 + 400) / kTile). gMapHeight is computed the same way using camMaxY and 300. The extra 0.5 assumes camMaxX/camMaxY are an inclusive clamp the camera can reach and go half a unit past. The LevelSetup field is being redefined as a camera limit: at or past it, the camera stops half a unit short. The farthest view edge is therefore below camMaxX + 400, and the map only needs to cover up to camMaxX + 400. The 0.5 pads the expectation for a position the camera never reaches. When camMaxX + 400 falls within half a unit below a tile boundary, that padding adds one column (or row) too many.

I am dropping the 0.5 so the expected size is ceil((limit + view extent) / kTile). I am not changing the level data to absorb the offset, because the limit values themselves are meant to stay as they are. The comment describing it as the clamp plus 400 and 300 is still accurate. The generator that sizes the maps probably uses the same formula and needs to match. The later per-cell border and HUD checks loop over gMapWidth and gMapHeight, so they follow whatever size comes out, and they should be rerun after the change.